Walking a MAPI table is slower than it needs to be. Every row allocates storage for its column values, and the read-ahead for rows further on reaches only the start of the item object, not the fields the next reads need. Table walks should cost less per row while each row keeps returning every column, in order, and unchanged.

Today GetRow builds each TableRow by reserving a vector of shared pointers sized to columns_ and pushing one value per column. That is a heap allocation for every item walked. I'll keep the first twelve values inside the row itself and spill any further ones into a vector, behind an Add method, so that the usual narrow column sets never allocate. Indexing has to pick the inline slot or the overflow vector, and size must count both. Rows with more than twelve columns, including a column asked for twice, must come back in order, and they must keep their values after the item is written again. A test should set sixteen long columns, then subject, then a repeat, and check a few positions on either side of twelve after a SetSubject.

The read-ahead four rows out currently prefetches only the Item's address. I'll have the item prefetch its own fields instead, which means its entry-id bytes, props and recipients. Two rows out it then prefetches what those fields point to. PrefetchProp for PR_ENTRYID needs to reach the stored bytes.